After the main window is minimised through the system menu and then restored, its groups, tables and labels do not come back where they were. It also happens at 150 % scaling. A restored window should show the same layout it had before.

My guess at the cause: the main window probably recomputes its layout on every size message, including the tiny or empty client size a minimised window reports. The kept panel sizes then get squeezed to fit that, and restoring lays out from the damaged sizes. The cleaner fix keeps the user's panel sizes apart from the layout computed for the current client area, and lets a minimised size never feed back into them. Skipping the minimised message alone would miss damage done on the way through maximise. Because of that split, DragSizeBar needs the current layout_ as well as sizes_. The mouse handler's call has to pass it, and any other callers of DragSizeBar still need a look.

A 96-DPI test can cycle minimise, maximise, minimise and compare MainLayout after each restore. I also want the 150 % case, where sizes kept in 96-DPI units pass through SystemScale conversions and rounding could shift controls. So the At144Dpi test records MainLayout, sends SC_MINIMIZE and checks IsIconic. It then sends SC_RESTORE, expects the identical layout and keeps a screenshot.